Today, closing the plot window or losing the X display (a killed window or an ended server) ends the program with status 0. That happens even when the run failed, and the report or the picture may be incomplete. A --plot file can be left half-written. The key pause can leave the terminal in raw mode after Ctrl-C, a signal or a window close, and the extra bytes of an arrow key leak into the shell.

The wanted behaviour is as follows. A close or display loss should end the program with the run's real status once its files are complete, and a display loss should get one console line. Pictures should be written whole or not at all. The terminal should always come back intact.

The header contract of run_with_plot only says that a window close waits for the run and the picture. It says nothing about the exit status. On the window side, request_close and close_on_lost_display both end the process with status 0, so a failed run whose window is closed looks like a success. A lost display calls close_on_lost_display from the Xlib error handler. Meanwhile run_sync blocks forever on a task that the dead window thread will never run. I will make the window thread record the loss, have run_sync poll and give up, and treat the windows as not shown, so the run finishes off-screen. The process then ends with the run's status, and a single console line reports the loss. I will add a before-close hook so the shell can flush stdout, restore the terminal and print that line exactly once.

For the picture I am adding save_picture. It writes through a temporary file beside the target and renames it only after every byte is in, so a half-written PNG or BMP never replaces a good one. A rename would replace a FIFO or device with a regular file instead of writing to it, so those are written directly. The new write_png overload for a stream supports this.

pause_for_key needs to keep the saved termios settings and restore them in handlers for SIGINT, SIGTERM and SIGHUP. After restoring, it should reinstall the previous action and re-raise, so the removal of temporaries still runs. Signals that were ignored, as under nohup, must stay ignored. It also has to drain the remaining bytes of a key with a short VTIME timeout.

Tests should pin down several things:
- a close after a failed run returns the run's status;
- a failed write leaves the old file untouched;
- a FIFO target works;
- an arrow key leaves no bytes behind.